The object pass goes through every level object, up to 20 000, on every frame, even though only the few near the camera can be drawn. Large levels should cost less per frame, while the objects, layers and culling results stay exactly as they are today.

DrawObjects now walks every index from count down to 1, reading Z and X straight from LevelObjects. I am moving it onto a per-level index of object places, which returns only the objects whose window may hold the camera or that have a layer between them and the one before. The pass rebuilds that index on its own only when ObjectCount differs from the indexed count. Anything that writes X or Z without changing the count, such as a test fixture that fills LevelObjects in place or sorts them, must reindex itself. Otherwise the pass culls against stale places.

In this test file the fixture helper writes slot 0 as an empty object, copies the objects in and sets ObjectCount, so it should index right after that. CullingDetailAndMissingSlots then sorts entries 1 to 6 by Z after the helper has already indexed them. The count stays the same, so it needs a second reindex after the sort. The tests should still pin down the same visible set. That covers culling by camera window, the DetailLevel rejection and slots with no mesh drawing nothing, so the index is shown to change nothing that is drawn.